The cannon tests each build their own fixture (start the game, skip the banner, clear the scene) and count frames with hand-written loops, the same way the other scene tests do. One of those loops, waiting for the burst to clear, has no upper bound, so a regression would hang the suite instead of failing. Nothing checks what happens to a charge that is still held when the last enemy dies. I want the cannon tests on the shared scene setup and frame counting, and a test showing that a held charge survives the upgrade menu and the next banner and fires at once afterwards.

Today the cannon tests declare a CannonTest fixture whose SetUp calls StartGame, SkipBanner and ClearScene. The combat and rounds tests repeat the same fixture or the same three calls inline. Frame counting is written out by hand each time: a counter, a while loop on a condition, game.Frame(), and usually ASSERT_LT(updates, 100) as a guard. The explosion loop in the shell test has no guard at all, so if bursts stopped expiring the test would spin forever.

The shared helpers are gaining SceneTest and FramesUntil. FramesUntil takes the game, a predicate and an optional limit that defaults to 5000. It counts frames until the predicate holds, and if it reaches the limit it reports ADD_FAILURE and returns the count. I will alias CannonTest to testing::SceneTest, which probably does what the local fixture did; I still need to check that it calls ClearScene with the default keepRoundOpen. Then I will express the shell landing (62 frames, limit 100), the burst lifetime (100 frames) and the cooldown recharge (25 frames, limit 100) through FramesUntil. One behaviour changes. The old ASSERT_LT aborted the test at 100, while the helper records a failure and returns, so the test continues with a wrong count. The EXPECT_EQ on that count still fails, so I accept this in exchange for one consistent helper. The burst loop gains a bound from the default limit.

While I am in the file I will tidy a few small things without changing what they check. The two consecutive Frame calls in the cooldown test become RunFrames(2). The aiming-guide lambda filters with an early continue instead of nesting. The edge test folds last = cannon->x into the for increment, which runs after each body just as before. The boom count goes directly into the EXPECT_EQ. The unused ClearScene using-declaration gives way to FramesUntil, and the new test calls testing::ClearScene by its full name.

The new test covers a charge held across the end of a round. SceneTest probably leaves a distant sentinel troop that keeps the round open. So the test calls ClearScene(false), places a single troop at 100,100 with speed 0, and holds space for 10 frames; charge should be about 2. Exploding at the troop kills the last enemy, and one frame later upgradeMenuOpen should be 1. Releasing space and running 30 frames must leave charge unchanged, because nothing should fire or reset while the menu is open. Tapping VK_4 closes the menu, and after a frame roundBanner is 149. After SkipBanner, charge is still the held value and shots is empty.

The key assertion comes next: the first control step after the banner fires at once. After one frame there is exactly one shot, charge is back to 0, and the shell's vy matches the held charge within 1e-5. That ties the fired shell to the carried-over value rather than to a fresh charge. I compare the held value with EXPECT_NEAR at setup and with exact equality afterwards, since it should simply be untouched.

Edge cases to keep in mind: the test relies on menu choice 4 closing the menu without touching charge. I should confirm what key 4 buys, and that it is affordable with the test's cash, so the banner actually starts. It also relies on a troop with speed 0 staying put so the explosion hits it.